The backup manager still sits in the global namespace and pulls in the old catch-all `core` namespace with a file-wide using-directive. That bucket is being broken up: dialog and message helpers, the game-folder setting and similar pieces are moving to their own homes, and neighbouring parts of the program are moving the same way. This file should belong to its own area of the program and name each helper by its new home, so nothing depends on the old bucket. What the backup manager does and every message it shows must stay exactly as it is.

Right now the file opens with `using namespace core;` at global scope. `BackupMan`'s methods and the anonymous-namespace helpers `gameFolderFile`, `removeFile` and `reasonOf` are all defined in the global namespace. The dialogs are reached as `core::showMessage`, `core::showWarning` and `core::askYesNo`. The game folder is the bare name `TADir`, used in `gameFolderFile`, `ListBackups` and `DeleteAllBackups`. That bare name only resolves because of the blanket directive. If `core` stops exporting `TADir`, or loses the dialog helpers, this file breaks.

The underlying need is the reorganisation of `core`. The dialog helpers now live in `windows`, and the game folder is `gamedata::TADir`. Other parts of the program are being moved the same way. The archive tools go into `tools`, and the main window files into `mainwindow`, with `windows::` and `gamedata::` qualifiers. I want this file to match them. So I'll wrap everything from the anonymous namespace down to `closeEvent` in a `fixing` namespace and close it at the end of the file. The `BackupMan` definitions then live in that namespace. The `BackupMan` declaration in its header has to move into `fixing` too, or these out-of-line definitions won't match. That header still needs a look, along with anything that names `BackupMan` from outside.

I'll put `using namespace windows;` inside `fixing` rather than at file scope. That matches what the tools file does inside `tools`, and it doesn't leak into the global namespace. One option is to lean on that directive and write bare `showWarning`. Instead I'll spell out `windows::showMessage`, `windows::showWarning` and `windows::askYesNo` at each call, as the other moved files do, so each call states where its helper lives. For the folder I'll write `gamedata::TADir` rather than adding a second using-directive. The game folder is the one piece of state this file acts on, and naming its owner makes that dependency plain. It also avoids clashes if another area also exposes something called `TADir`.

Several names stay unqualified and still need checking. `BackupPattern`, `clickSound`, `control<QPushButton>` and `unload` must resolve through `fixing`, through `windows` via the directive, or through the class itself. I don't know yet where each one now lives. `platform::isSafeName`, `platform::resolveInside` and `platform::listFolder` already carry their qualifier, so they are unaffected. Because the anonymous namespace now sits inside `fixing`, the helpers become local to this file within `fixing`. Lookup from the member functions still finds them.

The longer `windows::` prefix pushes several `showWarning` calls past the line width, so they get reflowed. I have to be careful that the string pieces stay in the same order with the same literals. That covers the "cannot be restored" text, the "could not be restored to" text ending in "The archive and its backup were left as they were.", the "could not be deleted" text and the list of failed deletions. The `\r` separators in those messages must survive too. Nothing in the logic should change: the `EINVAL` fallback, the refresh calls and the confirmation wording all stay as they are.

For testing, the main check is that the project compiles and links with the header and the callers updated. After that, behaviour should be pinned down. A restore should still replace the archive inside the game folder. A backup name that fails `isSafeName` should still produce the "not a plain file name of the game folder" warning. Deleting all backups in an empty folder should still report "There are no backups to delete!". A partial failure should list exactly the files that could not be removed. Asserting the exact message texts guards against mistakes in the reflowed calls.